The candidate spool round-trip test carries a small helper whose only job is to build file names as a prefix plus a number, kept around just to dodge a GCC 12 false -Wrestrict warning. Simplify the test so it builds its names inline, without that helper, and still compiles cleanly.

Right now the test file defines `numbered(const char* prefix, long n)`, which builds "prefix" plus `std::to_string(n)` step by step. The comment explains why it is spelled out this way: concatenating a literal with a temporary string triggers a false -Wrestrict warning on GCC 12. Its only use that I am touching is in `RoundTripsRecordsExactly`, which builds names "f0", "f1" and so on. If nothing else in the file calls it, the helper is dead weight once I change that call site, so I should grep before deleting it.

I want to keep the names inline. Putting the temporary first, as in `std::to_string(i) + ".bin"`, is probably not the literal-plus-temporary pattern the comment warns about, but I should build with GCC 12 and warnings-as-errors to confirm. The names change from "f<i>" to "<i>.bin". The test compares records it wrote against records it reads back, so the exact names should not matter as long as they stay distinct. The checks on fields and hashes, with random finite doubles, stay as they are.